Building the in-memory form is costlier than it needs to be. Every new form copies all field names and design texts and sorts a fresh name index, and each text read or write then does a binary search with string comparisons. One calculation pass looks up some 45 names, and sweeps and batches run many links, so this adds up. Lookups should be cheap and the fixed layout should be built only once. The form also needs a way to return to its design state (design texts, empty grid) without being rebuilt, so a link run that gives up partway can start over cleanly.

Today the MemoryForm constructor walks the input fields, output edits and computed labels, and stores a name and an owned copy of the design text for each in m_fields. It then builds m_index, a vector of name and position pairs, and sorts it. find does a lower_bound over that index, require turns a miss into out_of_range, and text and setText go through require. All of this is done again for every form, even though names and design texts never change. The only state that truly belongs to one form is the current texts and the grid cells.

So I will split the fixed part from the per-form part. A FieldLayout, built once in a function-local static, holds the names and design texts as string_views in fixed arrays and maps name to field. The form keeps only an array of kFieldCount strings plus its cells. A reset method writes every design text back and clears the cells, and the constructor simply calls reset. The link session needs exactly this reset: when its all-at-once attempt fails, it resets the form and runs the link step by step.

For the lookup I will use a small open-addressing table of 64 slots holding field indices as unsigned char, with 0xFF marking an empty slot. Hashing uses the length and the last two characters, since the control names differ there. A static_assert keeps kFieldCount under half the slots, so there is always an empty slot and an unknown name ends its probe and throws the same "no field named" out_of_range as before. Callers mostly pass the control-name constants themselves, so a pointer-and-length match comes before the full string compare. A match on the same memory with the same length is also equal in content, so the shortcut cannot give a wrong result. I am not using unordered_map or keeping the sorted vector: the first hashes whole strings and allocates, the second keeps the binary search. The field set is small and fixed, so a fixed table fits it well.

Edge cases: names shorter than two characters hash to their length, which stays within the table. If two fields ever shared a name, the earlier one sits first on the probe chain and wins. That matches the old sorted index, which also found the lower position. The static layout is created on first use, and C++ makes that initialisation thread-safe. cellIndex moves into the anonymous namespace unchanged.

Other changes: the header must declare kFieldCount, the text array, the cells array if it is not already one, and reset, and drop find, kMissing, m_index and m_fields. Since design:: is no longer included here, the header probably needs to include the design header and <array>. I also need to search the project for any other caller of find, because it goes away.

Tests should check that every design field resolves to its own design text on a new form, and that a copy of a name held in other memory still resolves. An unknown name must throw out_of_range with its name in the message. After setText and setting some cells, reset must bring back every design text and empty every cell. Two forms must not share texts, even though they share the layout.